When a data file save is cut short by the system, for example by a full disk or a file size limit, the user is often told nothing useful. Qt can report "Unknown error" instead of the real cause. Worse, a short, incomplete file can end up committed as though the save succeeded. A save that cannot be completed should fail, name the system's actual reason, and leave no partial file in the target directory. A test should reproduce this.

Today WriteFileAtomic opens a QSaveFile with buffering, writes, commits, and on any failure copies file.errorString(). A short write on a full disk loses errno along the way, so the message is Qt's generic one. The buffer also hides the failure: write() accepts everything into memory, and commit() can rename a file it never fully flushed. I want to open the file Unbuffered so each write reports its own failure. I'll clear errno before each step. When Qt's error() is still NoError but errno is set, the reason should be strerror(errno) in the local encoding. Otherwise it stays errorString(). As a last guard I'll compare the committed file's size with data.size(). If they differ, I remove the file and report that it is shorter than what was written. Reading errno more broadly would be fragile, so I only use it when Qt reports nothing itself.

Filling a disk in a test isn't practical. RLIMIT_FSIZE gives the same short-write behaviour with a distinct errno, EFBIG. SIGXFSZ has to be ignored or the test process dies. The test lowers the soft limit to 1000 bytes and writes 5000 bytes. It expects failure, the EFBIG text, and an empty directory, which means QSaveFile's temporary file must be gone too. It must restore both the limit and the signal handler before its assertions, so a failing check can't leak the limit into later tests.